The tile tests and the tray tests each carry their own copy of the code that reads a string from a program's string table, and the two copies differ: the tile one copies into a fixed 260-character buffer, which cuts off longer strings, while the tray one does not. The tile tests also repeat the same three lines in every test to start the switch simulator and point the logon server at it. I want one shared way to read program strings and a single step in the tile fixture for starting the switch, so the tests stay short and consistent.

Today the tile test file has its own `StringOf(module, id)`. It loads the binary from `test::BinaryPath` as a data file and image resource, calls `LoadStringW` into a `wchar_t text[260]` buffer, and returns `<no module>` or `<no string N>` on failure. `TileText` and `ServiceText` wrap it for wardtile.dll and wardhost.exe, and `TileTexts.ComeFromTheExpectedLanguage` compares it against the raw string-table entry. The tray test helpers have a near-identical `ProgramString`. It differs in two ways: it calls `LoadStringW` with a zero length, so it gets a pointer to the resource itself and does not copy into a buffer, and its failure text is `<no string>` without the id.

The cause is duplication, and one copy is weaker. With a 260-character buffer, any string longer than the buffer comes back truncated. A comparison against the exact resource entry, like the language test, would then fail for reasons unrelated to the language. The pointer form reads the entry at its full length. So I keep that behaviour, move it into the shared `test` namespace as `test::ProgramString`, and have both test binaries call it. `TrayString` becomes a thin call to `test::ProgramString(L"wardtray.exe", id)`, and the tray header drops its own declaration. Its comment should now describe only `TrayString`. I also want a `test::WardhostString(id)` for the service's table, because other tests probably need the service's texts too. `ServiceText` narrows that, and `TileText` narrows `test::ProgramString(L"wardtile.dll", id)`. The failure placeholder will now be whatever the shared helper returns rather than `<no string N>`. Only the helper's error text changes, and no test should depend on it.

The second repetition is in the tile tests. Six tests call `StartSimulator`, assert the port is nonzero, then call `PointLogonAt(port)`. `StartSimulator` existed to turn a failed start into a 0 port. Every caller used the default of one connection. I fold the three steps into a static `StartSwitch(simulator, script)` on the fixture. It does `ASSERT_TRUE(simulator->Start(test::ShippedScript(script)))`, then writes `VLANLogonServer` as 127.0.0.1 and `VLANLogonPort` from `simulator->Port()`. I considered keeping the 0-port convention and asserting at each call site. But that leaves the repetition in place, and the port is only needed to write the config.

One gtest detail matters. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to run tilehost against a switch that never started, and the real failure would show up as a confusing timeout. This matters in the loop in `RenewalAndSearchFollowTheConfiguration`, where the wrap should stop the whole test at the failing case. I also need to check that `Simulator::Start`'s default connection count is one. The old helper passed it explicitly, and if the default differs, the scripts may behave differently.

Nothing else in the tile file should change. `BlankOrOverlongWordsAreRefusedBeforeTheService` still sets its domain list before starting the switch. `ServiceStartedLateIsReachedByTheLogonRetry` still stops the service after pointing the logon server at the simulator.

For tests, the existing suite mostly pins this down. `ComeFromTheExpectedLanguage` now compares the shared helper against the raw resource entry for every id, so it would catch truncation or a wrong-language pick. The logon tests that compare `Boxes(lines)` with `ServiceText(SERVICE_AUTH_FAILED)` confirm that the wardhost strings still resolve. The tray tests confirm `TrayString` still works through the shared helper.